Tests still pick the document-generation option with a bare integer. That hides which option each case exercises and breaks silently if the numbering changes. The property test over random formulas, like the other document tests, should name the option it runs each formula under, taken from the shared option table.

Inside its loops, the property test for random formulas renders a formula twice. One run uses indexed X notation, the other uses exercise-sheet letters. It then checks that the two documents match once each X_{11+slot} is replaced by its letter. Both calls to test::RunDocument pass `option`, which is probably still a plain int left over from the days when RunDocument took 0, 1 or 2. RunDocument now takes an OptionEntry, and other tests are also to iterate over kOptionTable and pass `.entry`. So this test has to follow. The surrounding loop now yields an option-table record named `info`, and I pass info.entry to both calls.

Keeping the int and casting it would just carry the old numbering forward, so I don't do that. The loop header above these lines still needs a look, so that it walks kOptionTable and binds `info`. Using the caption in a SCOPED_TRACE would make failures easier to read. What the test pins down stays the same: for every option, letter notation and index notation give the same document, up to the renaming of the letters.